The clipboard slots dialog and the SSH hosts dialog each carry an identical hand-written loop that empties their rows layout before rebuilding. Keeping two copies in step is error-prone. I want one shared way to clear a layout, with the same behaviour as today.

Today `ClipboardSlotsDialog::rebuild` and `SshHostsDialog::rebuild` each take items off `m_rowsLayout` until `takeAt(0)` returns null. For each item that holds a widget, they hide it, detach it from its parent and call `deleteLater`. Then they delete the layout item. The deferred delete matters, because a button inside one of the rows may be what triggered the rebuild, and deleting it right away would tear it down while its own signal is still running. Hiding it and dropping the parent keeps it from flashing or lingering in the layout until the event loop reclaims it.

I'll move this loop into the shared `pylon::Utils` helpers next to `buildScrollbar`, as a free function that takes a `QLayout*`. The header gets `QLayout` and the implementation gets `QWidget`. Both dialogs then include the helpers header and call it. Its doc comment should state the deferred-deletion reason, so nobody later "simplifies" it to plain `delete`. Nested layouts (items with no widget) get their item deleted exactly as before, so behaviour is unchanged.

A test should check three things: the layout ends up empty, the widgets are hidden and unparented right away, and they are only destroyed once deferred deletes are processed. A second test can call the helper from inside a child button's clicked handler and confirm it does not crash.